On Windows, screen readers announce the speed boxes, the drop-down lists and the progress bars in our native forms with no name, or a wrong one. A label's Alt-key mnemonic doesn't land on the control it labels. "Status 2" has no visible label at all, and a progress bar has no name. A label that overlaps its text box by a pixel also covers the box's border. Enter should press whichever button has the focus. Each value-showing control should be announced by its proper name, and the layouts should look the same, borders included.

Today `creationOrder` puts every control in one list. Controls with a tab order come first, sorted stably by it, and everything else (labels, frames, pictures) follows in layout order. Labels therefore end up after all the keyboard controls. Windows' accessibility proxies name a text box or list by the static that precedes it in creation order, and a label's mnemonic moves the focus to the next control in that order. So the name a screen reader speaks comes from whatever happens to sit before the control, and the mnemonic goes nowhere useful. The root cause is ordering, not the captions.

I keep the existing sort for the controls that have no buddy. Each label whose `buddy` names a control is then inserted into that order just before that control, by name. The other way would be to give labels their own tab-order slots in the layout data, but the buddy relation already states exactly which control a label names, so deriving the position from it keeps the layouts unchanged. If the buddy cannot be found, `find_if` returns the end and the label simply goes last. That is harmless, but it probably deserves a check that every buddy in the layouts resolves.

Some controls have an accessible name in the layout but no label that says it. "Status 2" has no label, and "Status 1" has one reading "Status:". For text boxes, drop-down lists and progress bars I create a static that is never shown, holding the accessible name, immediately before the control. It uses `SS_NOPREFIX` so an ampersand is literal, it has no id, and it is not added to `children_`. A control does not need one when its buddy label already says the same thing once the mnemonic ampersand and a trailing colon are stripped. Otherwise "Speed:" with an ampersand would count as a mismatch and we would add a duplicate. A progress bar, like a picture, shows no text, so its window text becomes its accessible name. The native-side test helper for `showsNoText` must agree on that.

Moving labels earlier in creation order also moves them above their controls in the z-order. The layouts let a label reach a pixel into its text box, which used to stay under the box. Now it would hide the box's border. After placing everything in `applyLayout` I intersect each buddy label's window rectangle with its control's. The label gives up the overlap strip: along its bottom if the overlap is no taller than it is wide, otherwise along its right side. It keeps its left and top. Only labels with a buddy are touched, and I map the screen rectangle back into the form's client coordinates before calling `MoveWindow`.

Buttons also get `makeDefaultWhileFocused` at creation, so Enter presses the focused button, given that these windows have no default button. The picture box is separately learning Enter and Space and drawing a focus rectangle. On the Qt side the dialog's keyboard-order test now expects the logo last.

The layout test has to relax for buddy labels. Such a label must no longer intersect its control, must keep its layout x and y, and must have a width plus height exactly one less than the layout's. That pins down the one-pixel give-up without fixing which side it comes from. Ordering deserves a test that each buddy label is the window immediately preceding its control. The hidden name labels deserve one that "Status 2" gets a name while "Status 1" gets no extra static.